A device path that never answers can stall other paths once there are more paths than the poll has reader threads. Past that count, paths share a reader, and every path sharing one with a silent device waits behind it until the server's bound expires, on each pass. The wanted behaviour: a path that does not answer delays only its own reads, however many paths are configured. A path's reads must still go out one at a time and come back in the order they were sent. The main thread must never wait on a round trip.

Today each path is pinned to a lane. A lane is a thread with its own queue and condition variable. The first `MaxLanes` paths each get a new lane. Later paths are assigned round-robin with `(m_laneOfPath.size() - 1) % m_lanes.size()` and keep that lane for good. The lane serves its queue strictly in order, so a read of a slow path blocks every read queued behind it on the same lane, including reads of other paths. With 16 or fewer paths this is fine. With more, a device that takes the connection and never answers holds some unrelated paths hostage for the full bound.

I want the unit of ordering to stay the path but the unit of work to be any free thread. So I replace lanes with a shared pool. Each `Path` keeps its own deque plus a `busy` flag. A single `m_ready` deque lists paths that have a read waiting and none under way, oldest first. A worker waits on one `m_wake`, pops a path from `m_ready`, marks it busy and takes that path's front request. It drops the lock for the round trip, then re-locks to record the answer. Only then does it clear `busy` and push the path back onto `m_ready` if more reads wait; otherwise it erases the path. Because a path's next read cannot start before its previous answer is pushed, per-path order and per-path answer order hold. A slow path now occupies one thread for as long as its read waits, and other paths go to the other threads. I considered simply raising `MaxLanes` or reassigning lanes, but any fixed pinning reproduces the problem at some count.

Threads are started lazily in `ask`. `m_idle` counts threads not yet holding a read, including ones just spawned, and a new thread starts only when `m_ready.size()` exceeds `m_idle` and the count is below `MaxThreads`. A thread now serves many paths, but its connection is already keyed on the attachment, not the path, so the existing reconnect logic in `serve` still applies. The destructor becomes one `notify_all` on `m_wake` and joining every thread. `m_abort` still cuts short a wait in progress. Comments elsewhere that speak of "lanes" need updating to "threads" or "behind the path's others".

The test should configure more paths than `MaxThreads`: one slow path plus `MaxThreads` quick ones. It should confirm that every quick path has a read begun while the slow path's read is held. The counting server therefore needs a per-path `besideSlow` count. The test should also check that every quick path then picks up a changed value, that the slow path never has two reads overlapping, and that no tick waits long on a round trip.